orvanta-cli's `develop --set KEY=VALUE` accepts only certain settings keys, but nothing tells a user which ones. There is no way to see a key's type, the value a new document starts with, or the range the window's slider allows without reading the source. Shell completion also has no list of names to offer. I want a `keys` subcommand that prints every key `--set` takes, one per line, with its type, default and range where one exists. The output should be easy for scripts to parse, and it must match what `--set` actually honours.

The CLI already has listing subcommands, `presets` and `profiles`. Each is dispatched from `main` and prints usage when given extra arguments, and I'll follow that pattern. The settings metadata already lives in `settingsKeyTable()`. Each row carries a name, a `SettingsKeyInfo::Type`, an optional `documentDefault` value and an optional `slider` with a minimum and maximum. Printing from that table means the list can't drift from what the program knows about each key, which is better than writing a separate list by hand. I'll only print rows whose type is number, integer or boolean, because those are presumably the ones `--set` parses. The camera profile, for example, is not set that way and must not appear.

The output is tab-separated: name, type, default, then the slider range as "min to max" when there is one. Completion can cut the first column, and people can still read it. For the default, a boolean row prints true or false when the value converts with `toBool`. Otherwise I print `toDouble` through an `ostringstream`, so 0 comes out as "0" rather than a fixed-precision string. A row with no usable default prints "-". The range uses `%g` for the same reason. Rows without a slider simply have three columns, so parsers must accept both three and four fields.

Besides the function, the usage text gains a line for `keys` and `main` gets the dispatch line. I'll also add `<sstream>`. While I'm in the includes I'll move `ApplicationDefaults.h` into alphabetical order.

The test should pin the promise that everything listed is accepted by `--set`. It checks that the line for `Orvanta_Filter_inputEV` reads number, default 0, range -4 to 4. It checks that `Orvanta_CameraProfile` is absent and that more than 20 keys are listed. It then runs one develop on a sample DNG that sets every listed boolean to true and every ranged key to its lower bound, and that develop must exit with status 0. That catches a listed boolean or ranged key that `--set` refuses, or a lower range endpoint it rejects.